One assertion in the LinuxPlatform desktop-entry test runs past the line-length limit the rest of the file keeps. That makes formatting checks noisy and the line hard to read. It should be wrapped to match the surrounding style, with the test's meaning left exactly as it is.

In DesktopEntriesStartTheInstalledProgramAndReplaceNothing, the check that the created Gatefire.desktop has the owner-execute bit sits on one long line. It masks fs::status(...).permissions() with fs::perms::owner_exec and compares the result against fs::perms::none. Nearby assertions, like the Exec= check, already break long expressions and put the continuation on an indented line. This one is the odd one out, so probably a formatter or a reviewer would flag it.

The fix is only a line break. I keep EXPECT_NE rather than rewriting the check as EXPECT_TRUE on a bool conversion. That way the failure output still prints both permission values, and the assertion is not changed. I split after the comma and align fs::perms::none under the first argument, the way a clang-format style would. Nothing else needs to change, and the test must still pass or fail in the same cases as before.